When hexpage exits, the rescue test asks line 22 for the program's own "text" form, the colours it draws text in. That is the wrong thing to ask for. What follows the last screen, such as the shell's prompt, should appear in the terminal's own default colours. The test should check that no part of an escaped file name recoloured that line, without depending on hexpage's palette.

The rescue test opens a file whose name is full of control sequences: a clear, a colour change, a newline, and a title set. It checks that the name is shown escaped and that the page keeps its colours. For line 22 it then requires that every cell's formOf be "text", meaning the program's text colours. That pinned the line to hexpage's styling. The intent is now different: whatever comes after the last screen comes in the terminal's defaults. The other screen and interruption tests check this by comparing a cell's foreground and background against defaultColour, and this test should do the same.

So for each column of line 22, I take the ScreenCell once and require both its foreground and its background to equal defaultColour. On failure I still print formOf(cell) so the cause is easy to read. The loop runs over every column up to session.columns(), so a stray "31m" left anywhere on the line is still caught. The comment is updated to say that nothing in the name recoloured the line. The checks on the page cells and on the rescue contents stay the same.